The session report lists every reading in the order it was taken. The system information therefore ends up last, because the function menu only returns it when the technician leaves. The trouble-code readings taken around an erase also appear twice: once as their own sections and again in the erase block. The report should open with the system information, show each of those readings only once, and draw tables with collapsed borders.

Right now Writer::html() walks record_.entries() once and calls section() on each entry in the order recorded. The "[SYS]" section comes back last, so it sits at the bottom even though it describes the unit and the data. The codes reading just before an erase and the one just after it get their own "Trouble codes" sections, and journal() probably shows them again as before/after in the erase block. SessionRecord::erases() copies those sections by value, so I can't match them by pointer. Comparing contents could also go wrong, because two separate readings can be identical. Instead I'll have erases() note the entry index it took each reading from (beforeEntry, afterEntry, -1 for none) and mark those indices as hidden in html().

For the ordering I make two passes: the system sections first, then everything else, skipping marked entries. This keeps the relative order of the rest unchanged. Edge cases are an erase with no prior reading, or the last erase with no reading after it; the -1 guard covers both. I also add border-collapse to the table style. Tests should check the indices for the erases in the sample session. The HTML should have "System information" before "Identification", no "<h2>Trouble codes" heading, and the before-erase code appearing exactly once.